When a DXF file is read, its MLEADERSTYLE objects come through without their settings. The leader line type, colour and weight, the landing and dogleg, the arrow, the text style, attachment, height and colour, and the block, scale and rotation are all lost. Multileaders that point at a style then have nothing to inherit. Please read multileader styles from DXF into real style objects that carry every group the style defines. They should line up with what the DWG side produces, so a drawing keeps its multileader look whichever format it came from.

Right now readObject in the DXF reader handles a set of named object types, such as the sort-ents table and DICTIONARYVAR, each building a typed object from its body tokens. MLEADERSTYLE has no branch there. A style record therefore ends up handled like any other type readObject does not name, and none of its groups reach an OdDbMLeaderStyle. The class now exists with a field for each DXF group, with defaults matching a fresh style. The DWG reader decodes these styles into that class too. The DXF path is the gap.

I'll add one line in readObject that sends MLEADERSTYLE to a dedicated readMLeaderStyle(body), declared on Reader next to readObject. Putting it inline would make readObject much longer, because the style has over forty groups. A plain switch on the group code suits this record: every group maps to exactly one setter, and unlike the sort-ents table no pairing between groups is needed. Integers go through int32, doubles through num, handles through ref and strings through str. The 29x flags are compared against zero via integer. Unknown codes fall to the default case, so a newer writer's extra groups are skipped rather than failing the read.

Two groups need care. The colours in 91, 93 and 94 are raw combined values: a method byte in the top eight bits, then RGB or an index. I'll decode them with OdCmColor::fromRawValue, which maps 0xC0 to by-layer (index 256), 0xC2 to true colour, 0xC3 to an index in the low byte, and anything else, including by-block, to index 0. I go through int32 and cast to uint32 so that values with the high bit set keep their bits. The block scale arrives as three separate groups, 47, 49 and 140. I'll gather them into a local vector that starts at (1,1,1) and set it once after the loop. A file that gives only some of the components then keeps the default of 1 for the rest, rather than zeroing them.

Code 3 (description) and code 300 (default mtext) are strings. The body handed to readMLeaderStyle is probably only the style's own groups, past the common object header, so a 3 there should not clash with any header use. I should still check what body contains at the call site. I'm not handling the style name here, since it is the key in the multileader style dictionary. The attachment direction and the top and bottom attachments (271 to 273) come from newer releases. When they are absent, their defaults stand.

Tests should read a DXF with a non-default style and check every field: content type, the segment angles, landing gap, dogleg length, arrow size, and each colour method (by-layer, true colour, indexed). They should also cover a partial block scale where only 47 is given, which must yield (x,1,1). The handles for line type, arrow, text style and block must resolve to the right objects. A round trip, or a comparison against the DWG reading of the same drawing, would also catch any field the two readers map differently.